The engine cannot use endgame tablebases at the root yet. The root filter is only a placeholder that always reports "not probed", so in won tablebase positions the engine can wander, repeat, or run into the fifty-move rule, and in lost ones it does not choose the longest defence. A table file that is missing or cannot be mapped also ends the whole program. Root moves should be filtered and ranked by the tables, taking the fifty-move counter and earlier repetitions into account. A missing or broken file should be reported once while play continues. A console probe report should show the result.

Today `tb_root_filter` sets `*tb_score` to 0 and returns 0, so the search never gets help at the root. `map_file` calls `std::exit(1)` when the open, the `fstat` or the `mmap` fails, so one absent `.rtbw` or `.rtbz` file stops the engine during a probe. Failure reporting is also muddled. `probe_wdl_table` calls `report_corrupted()` whenever `setup_wdl` fails. On the DTZ side, `dtz_lookup` reloads the file every time the cache slot has been evicted, so a bad DTZ file would be retried, and reported, again and again.

For robustness I give `map_file` an `opened` out-parameter and return nullptr instead of exiting. The existing messages stay, followed by a flush. An empty file still counts as opened, so it reaches `setup_file` and gets reported as corrupted there. I move `report_corrupted()` into `setup_wdl` so it fires only when the file opened but failed to set up. A missing file then prints only its "Could not open" line. The caller still clears `slot->key`, so that material simply stops being found. For DTZ I add an atomic `dtz_failed` flag to `TbEntry`. `load_dtz` returns nullptr when the file did not open, and `dtz_lookup` sets the flag and returns nullptr early on later calls. That means `w` becomes a non-const reference. Relaxed ordering is probably enough here, but the locking around `dtz_lookup` still needs a look.

The ranking works like this. I probe the root DTZ, and if that fails I return 0. For every move that does not leave the king attacked, I play it into a scratch pair and rank the child position. When the root is won and the move gives mate, the rank is 1. When the move zeroes the counter, I take the child's WDL and map it through `wdl_to_dtz`, clamped to the table range. Otherwise I negate the child's DTZ and push it one ply further from zero. Any failed probe aborts with 0, so the search is never handed half-ranked moves.

Selection depends on the root value. In a won position, `tb_score` is 2 when `dtz + halfmove >= 101` and 15000 otherwise. I find the smallest positive rank. If the position has not repeated since the last zeroing move and `best + hm <= 99`, I keep every winning move ranked at most `99 - hm`. Otherwise I keep only the fastest, so the game makes progress. In a lost position, `tb_score` is -2 or -15000 by the mirrored test. With no moves I return 1 at once. When `hm - 2*best <= 99` I return 1 without dropping anything and let the search choose; otherwise I keep only the moves equal to the minimum. In a draw I keep the moves ranked 0. If tables disagree and nothing survives while moves exist, I return 0. I sort the survivors largest first with a small first-element-pivot quicksort, which fixes the order inside the filter itself.

The repetition check needs the game stack. So the function takes a `history` pointer to the first board, defaulting to nullptr so existing callers still build. The scan steps back two plies at a time, bounded by `halfmove` and by the distance to `history`, and checks `repetitions & 1`. The header comment has to describe the ranking and the new parameter. A console "probe" diagnostic can then print the board, the DTZ, WDL and score, and each kept move with its rank.

Tests should pin down several things. A missing table file must not end the process, and a missing DTZ file must be reported only once. The filter must keep only winning moves and give 15000 or 2 as the fifty-move rule dictates. Through UCI, won endgames should be played to mate and drawn ones held. With WDL tables present but DTZ missing, the filter should return 0 and play should still go on.